The header comment of the motif-scoring file calls CalLogPrPos "the hot path of the sampler." That is no longer true. A sweep now scores each sequence through a separate fast pass, and CalLogPrPos only serves the model odds. The header should say who scores what, and what role CalLogMotifPr plays. Otherwise readers optimise or trust the wrong function.

The header says CalLogPrPos is the sampler's hot path and then describes its scoring discipline: logs of the weight-matrix entries taken once per call, letters and complements coded once, the last N tracked, and each score being 0.0 plus ln pwm[4i + code] in order, with its first letters taken from the prefix tables. Module and site sampling are now split into a fast path and a reference path. The sweep scores each sequence with ScoreSequence in sampler/SweepPasses.cpp, and CalLogPrPos is left scoring every table at once for the model odds. The old first sentence therefore misleads. The header also never says what CalLogMotifPr is for.

I'll keep the description of the scoring discipline, because it still holds, and state it as shared by both routines rather than owned by CalLogPrPos. I'll add that CalLogMotifPr computes the same sum letter by letter. It is the reference that the tests hold both scorers to, and it is also what the site alignment uses. No code changes here. The SweepPasses tests already pin the bit-equality, so probably no new test is needed. It is still worth checking that the operation index in the class header names these callers the same way.